The "copy to"/"move to" entries and the "terminal to" entry each build their own folder-choice submenu and each work out which picked item names the folder. I want one shared definition of both, so the entries always offer and resolve the same choices.

Today `FavouriteSubmenus::folderChoices` takes a `StoreSnapshot` and a subfolder flag and returns a `MenuItemList`. `transferRow` and `terminalToRow` each wrap it in a `row.shape` lambda, alike but for the subfolder flag it passes, that clears the entry's children and adds every choice. Each `row.run` then picks the folder separately. The transfer code takes the grandchild if there is one and falls back to the child when that path is invalid. The terminal code starts from the child and uses the grandchild only when its path is valid. Both come out the same now, but nothing keeps them in step.

I'll have `folderChoices(bool)` return the shape function itself, with the type `row.shape` expects. I'll add one helper that reads an `ActionCall` and returns the grandchild's path when it is valid, else the child's, and an empty string when there is no child. That means the header now needs `ActionTable.h` and `<functional>`. `moveAndCopyItem` should then take a folder string instead of a `MenuItemPtr`. An empty result still leads to the folder prompt, and "Select Folder" probably has no path, so it falls through to that prompt. Tests should pin down three things: picking a favourite, picking one of its subfolders, and "Select Folder" with its prompt, in both entries.